In resolution width mode, the fitted detector resolution has two problems. For tailed and Voigt lines it is built from each line's whole FWHM, even though the resolution is meant to set only the Gaussian part, so it comes out too wide. For low-activity spectra, where no line reaches the well-determined threshold, it falls back to the search's width, which runs about ten per cent too narrow. Both should track what the lines actually measure.

Today fit_resolution takes the fit result, common_sigma, least_fwhm and the range [lo, hi]. It weights FWHM^2 points only from lines whose area exceeds kWellDeterminedSignificance (20) errors, and it always reads peak.fwhm and peak.fwhm_err. For a tailed or Voigt line that FWHM includes the tail or the Lorentzian part. The mode uses the curve to set sigma, so squaring that FWHM overstates the resolution. When there are no such lines, the fallback is the constant from common_sigma, and the search's width reads noise-lifted tops as too narrow. So fit_resolution needs a LineShape argument. For tailed and Voigt lines the width becomes 2 sqrt(2 ln 2) times sigma, with the error scaled the same way. Other shapes keep the line's own FWHM. The two call sites in fit_lines pass context.shape.shape.

For the sparse case I fall back to lines of at least kMeasuredWidthSignificance (5) errors. Weighting them by their own errors would pull the result narrow again, so I take the median FWHM^2 as a constant rather than a weighted curve. The header comment and the WidthMode::resolution docs need to say all of this. Edge cases are a line whose sigma_err is missing or zero, which gets skipped, and a sample with no lines above 5 errors either, which still falls back to common_sigma with a NaN covariance. Tests should check three things: a Voigt or tailed spectrum recovers the Gaussian sigma, a spectrum whose lines all fall between 5 and 20 errors gives the median constant, and Gaussian-only results stay as they are.